The week-size entry used to key weekly events is worked out in more than one place. The scoring does its own arithmetic with its own range check, while other parts of the program use a separate lookup. These can drift apart. The scoring, the event profiles window and the reports should all pick the same entry for a week, and a week of unexpected size should still score nothing.

Today weekSizeIndex in the week-periods code takes the pool and a week. For a non-week it returns SpareWeekSizeEntry. Otherwise it computes gamesPerWeek less openDates[week] less minWeekGames, and it falls back to the spare entry when the result lies outside 0..WeekSizeEntries-1. Meanwhile the period tables header already offers weekSizeIndex(weekGames, minWeekGames), which returns an optional and is documented as giving none when the week's size lies outside the tables. Two copies of the same rule will drift. The name clash also makes it unclear which one a caller gets.

I'll rename the pool version to weekSizeEntry. It will get the week's game count from pool.games(week), pass that to the shared weekSizeIndex, and use value_or(SpareWeekSizeEntry). SpareWeekSizeEntry presumably moves next to the tables, since the header now includes periodtables.h. I still need to check that games() gives a count that sends week 19 and other non-weeks to no entry, and that the stale-minWeekGames cases still land on the spare entry. The test should pin 3 and 1 for ordinary weeks, the spare entry for sizes above and below the tables and for week 19, and SpareWeekSizeEntry equal to 8.